The switch in USBDeviceFilter::createDevice puts each case label and its return on one line, which breaks the layout used elsewhere in the project. The wanted result is a pure reformat so the source matches the agreed style and the formatter check stays quiet, with no change in behaviour.

createDevice switches on kind. It returns a plain USBDevice, an FX2Device, a HIDDevice or an XMOSDevice for the four known kinds, and nullptr for anything else. At present every case sits on a single line. The formatting pass that is also reflowing the tests to a narrower width puts each return on its own line under its label. That is probably a formatter setting, such as short case labels not being allowed on one line, so the right fix is to follow it here. Suppressing formatting for this block would only keep the file out of step.

Nothing in behaviour changes. The same kinds map to the same classes, and default still returns nullptr. The existing test that builds filters with kinds 1, 2, 3, 4 and -1 and checks the dynamic type, or nullptr, already covers this and needs no change. It should simply still pass.